Adopting the answer on screen works only on the live photo-search screen. The flow is "采纳中..." while the request runs, an alert on failure, and on success swipe-back turns on and the row shows without buttons. Other screens built on the shared answers base, such as the stored-record one, should be able to adopt the same way, with the verdict going to their own record.

Today `OCRSearchHandler` owns `adoptAnswers` and `afterAdopted`. They show the loading view, pick the question for `currentTabIndex_` from `systemQuestions_`, and send `recordId_` with `kSatisfy` to `OCRAboutAnswersService`. On success they log "5102", set `isAdopted_`, enable swiping on the `BaseViewController` holder and call `update()`. None of this needs more than the base's state, except the record id. So I move both into `OCRSearchDataSourceAndHandler`. The only per-screen piece becomes a pure virtual `adoptingRecordId()`, and `OCRSearchHandler` implements it as `recordId_.value_or("")`. I also move the holder cast for `loadQuestionImageWithUrl` into a base `showQuestionImage` so subclasses stop casting.

The index check has to stay, so an out-of-range tab yields a null model. The callback should capture `shared_from_this()`. Tests should cover three things. A success shows the row without buttons and enables swiping. A failure alerts and leaves `isAdopted()` false. The stored-record handler keeps its own leaving and ask-others behaviour.